The test helper that measures text drawn on an image reports width and height from font metrics that don't know the image's resolution. On an image whose resolution differs from the default, those figures drift from what the device actually uses to lay text out. The reported figures should match the device's own measurements at that image's resolution, so the ink comparisons test real behaviour.

Today Ink builds a QFontMetrics from d.CurrentQFont() alone, so it measures at the application's default resolution. The device surface makes its own FMetrics against the image it paints on, which is what TextExtent uses. So when the image's resolution isn't the default, the helper's width and height don't describe what the device actually drew. Also, TCanvasImage will build its image only after EnsureQtApp, because an image made before the application probably gets a different default resolution.

I'll pass &img.Image to the metrics used for ascent. I'll take width and height straight from d.TextExtent("HW"), so the helper reports what the device measures rather than recomputing it. The old height was ascent plus descent. I'm assuming TextExtent's Height works out to the same thing at that resolution, and that still needs a check. Tests using Ink should keep passing, and the new bitmap test compares TextExtent between a buffer and its surface at 144 pixels per inch.